The design view keeps placement state and the resize handle as bare integers: 0, 1 and 2 for nothing armed, armed and placed, and -1 for no handle. This magic-number state is easy to misread and easy to misuse. Give these states named, type-checked values so the placement flow and handle tracking read clearly and wrong values cannot compile.

Today `pendingPlacement` is an int. `resetSurface` sets it to 0, `armPlacement` sets it to 1, and `placeAt` checks for 1 and then sets it to 2 after placing. `resizeHandle` is an int that starts at -1, and it mirrors the handle codes from `RectTracker::hitTest`. Nothing stops a caller from comparing these against the wrong number. `placementPending()` also exposes the raw int to outside code.

I'll declare a scoped enum in the view with None, Armed and Placed, and return it from `placementPending()`. I'll type `resizeHandle` as `RectTracker::Hit`, defaulting to `Hit::Nothing`. That depends on `RectTracker` getting its own enum, and the header then needs `RectTracker.h`. The other pieces move together: `hitTest`, `handleRect`, `ScreenEditor::Click::handle` and `Hit::code`, and the cursor lookup, which I'm renaming from `setTrackerCursor` to `trackerHitAt` because it only queries. Callers of `placementPending()`, such as tests, still need a look so they compare against the enum values. A test should pin down three things: arming gives Armed, one click gives Placed, and a second click returns false.